Karvel_Net can export a period's bookings as CSV, but there is no printable report. Today someone has to build one by hand from the export. We want `--report-pdf FROM TO FILE`, taking the period the same way `--export-csv` does. It must work from a nightly job with no display. We also want each shift's report written as a PDF when the shift ends, including shifts missed while the station was closed.

Separately, a mistyped option or an option missing its values should stop the program with a clear message and exit status 2, not start the station anyway. Qt's own options must keep working, and `-h` should work like `--help`.

The command line today is handled in `main`. A first loop prints `kHelp` for `--help`. After that, `--export-csv`, `--backup-ledger` and `--set-password` each branch to their own function and end the program. Anything else falls through to starting the station. Nothing checks the arguments as a whole, so a typo or an option missing a value probably just starts the windows. That is the wrong outcome for a script. `ExportCsv` is the model for the new report. It parses FROM and TO with `ParseIsoBound` (a whole local day or a date-time), finds the ledger through `LedgerPath`, and reports failures on stderr.

The PDF report draws text, so it needs fonts. Fonts need a `QGuiApplication`, which a bare core application does not give. Creating the full widget application in a nightly job with no `DISPLAY` would fail. So `ReportPdf` sets `QT_QPA_PLATFORM` to offscreen before it constructs a `QGuiApplication`. It then mirrors `ExportCsv`:
- exit 2 when a bound is not an ISO date;
- exit 2 when TO is not after FROM;
- exit 1 when the ledger file does not exist yet;
- exit 1 when `WriteReportPdf` fails.

It says nothing on success. The header carries:
- the title;
- the station text from the config store;
- the period in milliseconds;
- the zone;
- the time it was made;
- the clock's synchronisation state.

The bookings carry the computer's time, and the clock state is asked once with a 2000 timeout, probably milliseconds.

The new option takes three values. Without up-front checking, a missing value would silently become an empty string from `arguments.value`. I therefore add a pass, `ArgumentError`, that walks the whole argv before any dispatch. It checks each argument against a table of the program's options and how many values each consumes, and reports "X needs FROM TO FILE" when the values run out. The obvious alternative is to reject anything not in our own table. That would break `-style`, `-platform` and the other options Qt strips itself. So a second table lists the QGuiApplication and QApplication options. They are matched with one dash or two, and those taking a value are also matched as `-name=value`. A zero-value Qt option written with `=` counts as unknown. A bare word that is neither an option nor a consumed value is "unexpected argument".

Edge cases:
- The `--help` check stays in front of validation, so help still prints even beside a bad argument.
- `-h` joins the option table and the help text.
- Option values are skipped by index, so a FILE or date that starts with a dash is not misread as an option.

Running beside a station must keep working, like the export does. The help text grows with `--report-pdf`, the exit-status-2 rule and the list of Qt options.

For shift reports, after the main window is created I build a `TShiftReports` from:
- the ledger path in the program folder;
- the store path;
- a clock-state callback backed by a `TClockWatch`.

A failed write goes to stderr through the `Written` signal. `Check` runs via a zero-delay single shot, so shifts missed while closed are caught up once the event loop runs.

Tests should run the binary with `DISPLAY` removed, for both whole days and date-times, with a Qt option such as `-style Fusion` placed after the values. They should confirm exit 0 and that the PDF exists. Through pdftotext they should check that the text holds the formatted period and a product name. The refusals should match the export's: missing values give exit 2 and "needs FROM TO FILE", and a backwards period gives exit 2 and "is not after".